The many-port benchmark only measures our own relay: it opens every port through the system under test and reports CPU and memory for a fixed set of processes (aersys, aerdrvsvc, the simulator and the bench itself). There is no baseline, so nobody can tell whether its CPU cost is good or bad. We want the same load pushed through N socat processes, each joining a pty to its port of the same kind of echo device, measured the same way. That gives CPU per MiB for both sides. The socat processes are many and tiny, so their CPU has to be measured precisely, not only to the nearest clock tick.

Right now `RunScale` takes a `BenchSystem` and is tied to it in two places. Each port thread opens its port with `OpenPort(o.path, run.root, port.number, ...)`, so the only things it can open are our API handles and ttys. `SampleAll` fills a fixed array of `ScaleResult::kProcesses` slots, in order: aersys, the service, the simulator and `getpid()`. The idle, open, quiet, before and loaded figures all rely on that fixed shape. The quiet window is a hard-coded one-second sleep, and the result goes into `openIdleCpuSeconds` by index.

A socat reference does not fit that shape. It has one process per port, not one process per role, and its ports are ptys rather than our ttys. I don't want a second copy of `RunScale` for socat. The thread start-up, the open deadline, the start barrier, the load window and the watchdog drain are exactly what must stay the same on both sides, or the comparison means nothing. I also don't want to stretch `BenchSystem` to pretend socat is a system. So `RunScale` will take a small subject instead. It has an `open(number, &error)` that each side supplies, and a list of process groups. Each group has a name, its pids, a role and whether it is single-threaded. For our system, `open` wraps `OpenPort`. For socat, it opens the pty through a new `OpenTerminal`, which I'm splitting out of `OpenPort` so that both go through the same `TtyPort`. With that, `bench/relay/system.h` no longer needs to be included here.

`SampleAll` then returns one summed `ProcSample` per group. It adds up CPU, RSS and threads across the group's pids. A group is `ok` only if it has at least one pid and every sample succeeded, so an empty group or one vanished process shows up as a failure, not as a quiet zero. `CpuBetween` takes the per-group difference between two samples taken from the same subject, so the group count matches by construction. `ScaleResult`'s fixed arrays become vectors: `idle`, `open`, `loaded`, `cpuSeconds`, and `quietCpuSeconds` in place of `openIdleCpuSeconds`.

Precision is the hard part. `/proc/<pid>/stat` counts CPU in clock ticks. One tick is more than a small socat process uses in a whole run, and a sum over a thousand of them gathers a tick of error from each. So `SampleProcess` gets a `oneThread` flag. When it is set, CPU comes from `/proc/<pid>/schedstat`, which counts run time exactly. That count covers only the main thread, so the flag is only right for processes that never run more threads. Our multi-threaded services keep the tick-based reading.

The quiet window becomes a named constant, `kQuietSeconds`. The printing code divides quiet CPU by it to get a percentage, so both places must use the same value rather than each assuming one second. Elsewhere, the relay bench's main file has to build a subject for each side, with roles marking system versus device. Its `PrintSide` sums CPU by role, and the header comment should describe the socat comparison.

A test should pin down several things. A group sums its members' CPU, RSS and threads. A group with no pids, or with one failed sample, is not `ok`. `CpuBetween` subtracts per index. A `oneThread` sample reads schedstat nanoseconds as seconds. Finally, a run against a subject with several groups returns vectors of that length for every sample set.